When a design is removed from the design gallery, its thumbnail stays cached for the rest of the session and counts as kept. The removed design's thumbnails should be dropped along with it, so the cache holds only designs the gallery still offers.

The gallery test removes "moy-vid" after asking, then checks that thumbnails are drawn once per design for this project and that a second opening draws nothing. Today it expects seven kept thumbnails, which probably includes the deleted design. The thumbnails object already has Forget, which drops every kept entry whose key starts with the file name followed by '|'. That covers every level the file was drawn at. The removal path probably just never calls it. So I'll have the link's removal handler call Thumbnails().Forget with the removed design's file, rather than clearing the whole cache, which would force every remaining design to be redrawn.

Forget's removeIf predicate currently takes a generic auto entry and calls key() on it. I'll give it the explicit QHash<QString, QImage>::iterator parameter, so the predicate is called with an iterator and key() resolves. In the gallery test the expected count drops to 6, and the count must stay at 6 after the reopen, proving nothing is redrawn. The ShippedDesigns test pins that forgetting a file removes it for every level.